When a protocol or question file can't be written, the player code has to remember to show the failure to the user itself. Today each caller takes the result of writing the protocol files and pops up the failure message on its own, and there's no matching helper for the question file. It is easy to miss one. I want saving a protocol, and optionally writing the question file, to tell the user about a write failure directly. The protocol should stay on screen and printable. A write error with no errno set should still get a sensible reason.

Right now writeProtocolFiles returns a ProtocolFiles with an optional failure, and the usage comment has the player checking it and calling dialogs.information(writeFailureMessage(...)) by hand. writeQuestionFileOnce returns a failure the same way, and in the old usage its result is just stored. Reporting depends entirely on the caller. The player code is also being split up, with questionnaire logic and protocol types moving out of LessonPlayer, so this is a good moment to put reporting next to the writing.

I'll keep writeProtocolFiles pure and add a thin saveProtocol that calls it, reports any failure through platform::UserDialogs, and returns the result unchanged. Tests can still look at the raw failure, and nothing stops the protocol from being shown or printed. For the question file I'll add an optional UserDialogs pointer that defaults to nullptr rather than a second wrapper. Existing callers keep working, and only a non-null pointer causes a message. It shouldn't fire when the file already existed, since that isn't a failure. In writeNewFile, a short write can leave errno at zero or stale. I'll clear errno before writeAll and fall back to EIO, so the message always has a reason.

A test should try saving into a missing folder with a fake dialog. It should check that exactly one message equals writeFailureMessage of the returned failure, and that the question-file write with dialogs adds a second one. I'm moving the locked-folder case into its own test, because its root skip would otherwise hide these checks.